The player selection panel on the main menu reacts to the pointer in the wrong way. Its profile rows light up and take clicks every frame, whatever the hit test says is actually under the pointer, and they also react while the scroll handle is being dragged. Rows should respond only when the panel itself is the thing being hit, and never during a drag. Separately, the replay state dump cannot see the panel's scroll offset or which profile is selected. Scripted runs need both, along with the menu's message box, to check the selection and deletion flows.

Today PlayerSelectionUpdate does two jobs. It fades the row highlights, and then, unless a message is shown, it works out which row is under MouseX/MouseY with HoveredRow and handles hover, click and double click right there. This runs every frame and ignores the hit test. PlayerSelectionInput, which does go through the hit test, only passes sprites on to HandleButtonHit. As a result, a button or any other sprite sitting over a row does not stop the row from lighting up. Pressing on the scroll handle and dragging across the list also moves the highlight and can select rows.

I want rows to be one more target of the normal hit test. To do that, the panel has to be collidable. In OpenPlayerSelection I give it FCollisioned, cmRect, and an FCollideRect built from p and GetImageWidth/GetImageHeight, so the rect matches where the panel is placed. The panel is placed once at open, so the rect probably never needs updating. The row logic moves out of PlayerSelectionUpdate into a helper in an anonymous namespace, and PlayerSelectionInput calls it only when the sprite is Sel.panel. Every other sprite still goes to HandleButtonHit. The helper returns early on Sel.dragging as well as on MessageShown. It no longer has the update's local count, so it asks ProfileCount() for the number of profiles. The fading stays in the update so that highlights still die out when the pointer leaves. I could have kept polling and compared against the topmost sprite, but that would just repeat the hit test.

For the state dump I add PlayerSelectionOffset and SelectedProfileIndex, declared in the header, with -1 meaning no selection. The dump's Demangle also strips "(anonymous namespace)::" from the type names it reads. While here I fix the Entry.openedFrom ternary, which mixes scene_MainMenu with CurrentScene. I cast the enum to uint8_t, probably CurrentScene's type, so that both arms agree.

Tests should pin down several things. Hovering a row through the hit test lights it, and a click selects or deselects it. A button overlapping a row takes the input instead. Dragging the scroll handle across the rows leaves the selection unchanged. Nothing reacts while a message box is up. The dump should report offset and selected, with -1 when nothing is chosen.